Game code and benchmarks pass bare numbers (1, 2, 3) as the colour kind to apply_gadget_colours, so it is unclear what each call colours. The named colour kinds should be usable everywhere, including engine code that never touches Win32, without changing what any call does.

Right now the ColourKind enum (colour_background, colour_text, colour_both, colour_text_of_window) and the separate constant colour_background_of_window live in this toolkit header, right after its includes. Any code that wants the names has to pull in the Win32 layer. So the board setup, the move code, END_ANALYZE and the benchmarks write 1, 2 or 3 instead. The engine benchmark stubs apply_gadget_colours with a plain int32_t kind, which suggests that side prefers not to depend on Win32 at all. I will move the kinds into their own small header, toolkit/colour_kinds.h, which has no Win32 dependency, and include it here. Existing users of this header then keep seeing the same names. The calls can then use the names.

The values must stay exactly as they are: 1, 2 and 3 when setting, and 1 to 4 when querying. colour_background_of_window has to stay a separate constant, because it shares the value 3 with colour_both. I also want to check that every remaining literal kind argument is replaced. While editing, I will put the includes in order. A test should confirm that the numeric values are unchanged and that a cell coloured with colour_background, colour_text or colour_both looks the same as one coloured with 1, 2 or 3.